The audit trail should keep the text of a call exactly, even when it holds double quotes, backslashes or non-ASCII UTF-8 such as "é". It should also record calls that fail. Today no test checks either case, so a mistake in escaping or decoding, or a dropped failure, could quietly change what `log` shows. That record is what people rely on to see who did what, so it must read back byte for byte.

LogReadsTheTrailBackFiltered creates an oddly named project, a project Q and a recipe group under the odd project. It then reads the trail through `log` with `--project`, `--json`, `--since` and `--user`, and expects three entries where no filter removes any. None of that detail text holds characters the JSON quoting has to work on. In rcpjson::Quote, `"` and `\` get a backslash, control bytes become `\u00` plus hex, and bytes that do not start a valid UTF-8 sequence become `\u0000` plus two hex digits. Whatever reads the trail back has to undo all of this. I am moving Utf8Length into the rcpjson namespace and declaring it in the header, probably so that code reading the trail can judge UTF-8 the same way Quote does. Quote now uses one hex helper, but its output stays the same.

To test it, I call InsertSubGroup with the name `say "hé" \ back` against Q/Recipe/RG01. Q never got a recipe group, so the call should fail with QVC_ERR_TEXT_FILE_OPEN. That also checks that a failed call still leaves a trail entry. The last trail line's "detail" must equal the name exactly: quote, backslash and the two-byte é all intact. Because that entry is in the trail, the unfiltered and `--since 2000-01-01T00:00:00Z` JSON counts go from 3 to 4. The `--since 2999-01-01` and `--user nobody-here` cases should still return zero.